The descriptor-leak test for failed component starts misses the real-world pattern. The recovery schedule retries one Component object over and over, sometimes in check-all mode, which adds a diagnostic pipe. The test should cover that, assert no descriptors are left after the failures, and assert exactly one extra descriptor while a good component runs. The fork-while-logging test should also run fewer iterations.

Right now FailedStartsLeakNoDescriptors takes its baseline, builds a fresh Component 200 times with failing arguments, and checks the count only after a good component has started and stopped. So a leak tied to reusing one object across retries goes unexercised, and so does the check-all path with its extra pipe. Counting only at the very end can also let a stray descriptor hide behind the good start. I want to build the failing component and the good one before taking the baseline, so their own setup doesn't count. Then I retry the same object, switching its arguments with setArgv between the "x" answer and "E" with --term=die. Every third try turns on setRunModes(true, true), and I reset to false, false after each try.

The test then asserts the count is back at baseline right after the loop. While good runs it should be baseline plus one, the answer pipe, and baseline again after stop. I'm dropping to 100 iterations, which is enough to surface a per-try leak. For ForkWhileOtherThreadsLog I lower the loop and the expected started count together, from 60 to 40, keeping them in step.